When a share is set not to show names beginning with "." and someone drops a folder that holds such files or folders (a .git directory, say, or .DS_Store), the upload runs into files the share will not keep. The user is not told clearly beforehand. The page should notice dotted names before sending anything. It should say how many names it would leave out and ask whether to upload the rest. Then the other files go through, and nothing stops halfway.

Today the script's upload takes the dropped items and any explicit directories and expands them with folders(). Then it starts sending everything. It has no idea whether the share keeps hidden names, because managed() only reports download, upload, replace, folders and change. The script can't tell a share that refuses dotted names from one that accepts them. So the first step is to have managed() also report "hidden" when options.show_hidden is set, and the script can check it with has('hidden'), as it does for the other rights.

On the script side I filter before folders() runs. Otherwise it would rebuild parent directories from paths I am about to drop. The test for a dotted name has to look at every path segment, not just the last one, since a file under .git/ is refused even when its own name has no dot. I count refused items plus refused explicit directories and ask once with confirm(). If the user declines, nothing is sent. If they agree, only the kept items and directories go ahead. If everything was dotted, the existing empty check still returns early. When the share keeps hidden names, the filter is skipped and behaviour is unchanged. I'd rather ask than skip silently, because a user who drops a project folder may really expect its dotfiles to arrive.

The comment above managed() needs to mention the new word. The listing test that maps options to the offered string should gain a row where show_hidden with upload and decoded paths gives "download upload hidden". The existing row with no decoded paths should still give an empty string.